While a track plays, the now-playing bar's elapsed-time label changes its text every second. Its width is only bounded from below, so the layout is left to size it, and each tick can lay out the whole bar again rather than just repainting the small time label. That is wasted work during playback and can make neighbouring widgets shift. The time labels should keep a stable size so routine time updates stay local. They should still grow when a very long track, 1000 minutes or more, needs more room.

Today the constructor gives both time labels, m_elapsedTime and m_songLenght, a minimum width equal to the horizontal advance of "000:00" in Style::timeFont(). Nothing caps the maximum width or fixes the height. setElapsed puts new text into m_elapsedTime whenever milliseconds is non-zero, which during playback means every poll. A label whose size is left to the layout can change its size hint when its text changes, and that probably drives a relayout of the whole bar each second. If the label's size is fixed, a text change only needs a repaint of the label itself.

I plan one helper that fixes a time label's width and height. The width is the largest of the label's current minimum width, the advance of "000:00" and the advance of the current text. The height is the label's sizeHint height. Using the larger of the existing minimum and the new measurement means the width only ever grows and never shrinks back, so the bar never jitters. The helper returns early when the computed width already equals both the minimum and the maximum width, so the common tick does not call setFixedSize at all. I measure with the label's own font rather than Style::timeFont() directly. This is fine because the constructor sets that font before calling the helper.

The constructor loop calls the helper in place of the bare setMinimumWidth. setElapsed calls it after each text update, and setTotalTime calls it after setting or clearing the length text. An empty string is narrower than "000:00", so clearing it leaves the width as it is. A test should check three things. Once fitted, a label has equal minimum and maximum widths at least as wide as "000:00". A text of 1000 minutes or more widens it. Shorter text later does not shrink it back.